The report search window (BuscarDic) treats the package preview's copy of a report as if it were one of the user's reports. The copy is a row in the year's EMPRESA table and has a folio of its own. So it shows up in the full list under every sort order, and a search by its folio finds it. It is not a user report and should never be listed or found. The report choosers elsewhere should leave it out the same way.

Today psBuscaFolio reads every EMPRESA row whose FOLIO_ENV matches the trimmed folio. psBuscaDics builds "SELECT * FROM [EMPRESA]" with no WHERE clause and adds one of three ORDER BY suffixes when o is 1 to 3. Neither query knows about the preview copy. The preview copy lives under a reserved EMP_ID, kIdVistaPrevia in common/register.h, so it comes back in both queries. I could skip the row while reading the recordset, or compare the folio after the fetch. Excluding it in SQL with "EMP_ID <> ?" is simpler. It leaves the eof branch working unchanged: when only the preview copy matches, the search still ends in "not found" with lblResul cleared. It also matches what the report choosers in the open dialog and the list filler do.

In psBuscaDics the exclusion has to come before the ORDER BY suffix. That means inserting "WHERE EMP_ID <> ?" right after the table name. The query now has a parameter, so it goes through the open_recordset overload that takes a type and a parameter span. I pass Dynaset, matching the folio search. The id is bound as a Variant, not pasted into the SQL text.

The test should register a preview-copy row with a folio such as F-009. It should confirm that none of the three listings includes it. It should also confirm that searching that folio gives the "No se encontró ningún archivo con el folio proporcionado" message and an empty lblResul.